The page menus reach into the window's status display themselves to redraw the slot ticks, while the status display reads the page menus' page state, so the two depend on each other. The page menus should redraw ticks without knowing about the status display, keeping that dependency one-way.

Today `mnuPanelMem_Click` and `relabelALogPage` call `w_.statusDisplay().RE_DRAW_TICKS_ON_PANEL` directly, so `PageMenus` includes StatusDisplay.h. The status display in turn reads the pages `PageMenus` holds, and in the `frmmain` constructor `pages_` is built before `status_`. I want `PageMenus` to state only what it needs: "redraw the ticks for this panel page or this ALog bank". The constructor will take that as a `std::function` over two `QString`s, and `frmmain` will pass a lambda that forwards to `status_->RE_DRAW_TICKS_ON_PANEL`. Routing through the window's accessor would keep the coupling, so I prefer the injected callback.

The lambda reads `status_` when it is called, not when it is built. That keeps the existing construction order working, as long as no page click fires before `status_` is set. That is probably true, since the constructor only wires menu items, but it is worth a check. The argument forms must not change: a 0-based panel page (`Index - 1`) with an empty bank, or an empty page with the bank number. A test with a recording callback should check both cases.